Our pre-check of DICOM files gives up when, in an explicit-VR data set, an element has no recognizable VR. GDCM reads such an element as implicit, with a 32-bit length, and carries on. So a file can end with an element whose length runs far past the end of the file, and we never reject it. Such files should be refused with a clear message naming the element and its claimed size.

Today DicomWalk reads an explicit-syntax header and checks whether the VR bytes call for a short length. If they do not, and no long-length VR matches either, it throws Stop. Stop ends the walk without a problem and leaves the file to the library. But GDCM does not stop there. It treats the element as implicit, takes the four bytes after the tag as a 32-bit length, and keeps reading. So the oversized length, which the walk would reject for an implicit file, gets through. The fix is to do what the library does in that branch: read Number(h + 4, 4, e.bigEndian) as the length, and mark it a sequence when the length is kUndefined. The existing length checks then apply unchanged. I should not reject an unknown VR outright, because the library accepts it. The class comment also has to drop "a value representation outside the standard" from the list of things that end the walk.

For the test, I convert series/s1 to ExplicitVRLittleEndian with GDCM and append the 8-byte tail (0009,0010) "\x08\0\x7e\xfc". Read as implicit, that is 4236115976 bytes. Open must fail with exactly one message containing "its element (0009,0010) claims 4236115976 bytes".